Every message the replay controls put in front of the user is hard-wired English. This covers the event log lines for loading, playing, pausing, resuming, finishing, failing and stopping a Measurement Replay, the replay metrics line, the refusals when Replay can't start or Analyze at position isn't possible, and the "frequency band pending" notice. The rest of the interface is being made translatable, so in another language the replay part stays English in an otherwise localized window. These replay texts should be translatable like the rest, including the name of the pending frequency-band mode that the notice embeds.

Right now the replay runner and the controller's replay entry points build every user-facing string with QStringLiteral. That covers reportPendingWhileLoading, publishBand, publishBeamforming, onStarted, onFinished and onFailed, and also startSelectedMeasurementReplay, setReplayPaused, stopReplay and analyzeReplayPosition. A literal never reaches the translation catalogues, so none of these texts can be translated. The same conversion is happening for measurement info, analysis-run status and recovery lines, and they all go through UiText::tr. I'll use that same helper here so the extraction tooling sees one consistent context.

The mechanical part is replacing QStringLiteral(...) with UiText::tr(...) and keeping the existing .arg chains unchanged. Placeholders like %1 and %2 stay in the source text so translators can reorder them. The pause message keeps its numeric formatting, .arg(value, 0, 'f', 2), applied after translation. The "Complete · %1 hops · integrity verified" metric keeps its %1 for the block count. I'm not introducing %n plural handling for hops here, though the analysis-run list does that for its count. I'll leave that as a possible follow-up rather than widen this change.

The frequency-band notice needs more care. It interpolates ui.frequencyBandMode(), a QString that is presumably a short English mode name. Translating only the outer sentence would leave the mode word in English inside a translated line. So the mode itself also goes through UiText::tr, passed as qUtf8Printable(ui.frequencyBandMode()) because tr takes a const char*. This looks up a runtime string, and lupdate can't discover runtime strings. The mode names therefore have to be in the catalogue some other way. The analysis provenance code handles the same problem by listing its recompute modes with QT_TRANSLATE_NOOP3. I still need to look at whether the band-mode names are already registered somewhere, for example where frequencyBandMode is defined or in QML. If they aren't, they need a noop registration, or the line will show the raw key untranslated. The two places that build this notice are the loading path and publishBand, and they should produce identical text, so both get the same treatment.

Some strings are deliberately not translated. In onFailed, the error text passed in is already a message and only gets embedded. errorText(error) results are exception messages from lower layers, and I'll embed them as-is. Measurement ids and profile ids are data and stay untouched. The "Loading Replay %1 with frozen Profile %2" call uses the two-argument .arg overload, which still works on the translated string.

One edge case is whether the middle dot "·" in strings like "1.0x · frozen Profile · hash verified" survives tr. tr treats the source as UTF-8, which is what the other files already rely on for the same character. It's also worth checking that any code comparing replay_.metrics or event text against English literals, such as tests or QML, doesn't break once a translator is installed. With no translator loaded, tr returns the source text, so existing English expectations should keep passing.

For tests, I'd run with no translator and assert the English outputs are unchanged. That includes the pause message with two decimals and the band-pending line containing the mode name. I'd then install a small test translator that maps "Replay frequency band pending: %1" and one mode name, and check that both the sentence and the embedded mode come out translated. Finally, the extracted catalogue should contain the new source strings.